The test for commands that are disabled without their window triggers a compiler warning about how its loop variable binds to the list of command names. We want the test suite to build warning-free, so real warnings stay visible, without changing what the test checks.

The test loops over a braced list of string literals while declaring the loop variable as a const QString reference. The list's elements are const char*, so each iteration builds a temporary QString and binds the reference to it. Compilers that check range-loop bindings warn about exactly this. The cleanest fix is to make the loop variable const char*, which matches the element type and removes the hidden conversion. Spelling out a QStringList would also work, but it adds noise to a simple list of names. With a plain C string the failure message no longer needs toStdString, because gtest streams a const char* directly.

I still need to check that form->action accepts a const char*, probably through its QString parameter's implicit conversion, so the lookup behaves the same. While cleaning up warnings, I also need to brace the single-line conditional EXPECT_EQ in the CollidingDrag test, although the gtest macro expands into an if/else that is guarded against the dangling-else warning. The test should still assert that each named action is disabled after NuevosDatosClick and name the offending action when it fails.